The quick player's mirror buttons should flip the drawing before the slider turns are applied, not mirror the already-turned result. The at-rest slider test currently mixes a mirror setting into its expectation, which no longer matches that intended order, so it should be updated.

The at-rest test builds the turned drawing, stores settings that include offsetX, locateAngle, sizeY, invertX and blankDelay, and expects the player to send exactly Encoded(turned, settings). That expectation treats invertX as something the encoder applies to the already-turned drawing. If the mirror buttons are to act on the drawing before the turns, the test with invertX set would encode the wrong order. So I drop invertX here. The test then covers only the turns at phase 0 and how the encoder places the result. I also note in the comment that mirrors come first, so nobody adds the flag back expecting it to commute.

I don't try to keep invertX and hand-build a mirrored-then-turned expectation in this test. Since the turns at rest already mirror each coordinate, mixing the two would hide which step caused a mismatch. The mirror order probably deserves its own test in the player tests, which now include algorithm. That test should check that a mirrored drawing, once turned, is what gets encoded. Whether invertY follows the same rule still needs a look.